Every page bitmap of a graph keeps its full 32-bit image in memory even when its window is hidden and nothing shows it. Those pages are mostly plain grounds with lines and curves, so the memory spent on them is large for what they hold. Bitmaps that nobody is looking at should be able to sit in a much smaller form. That must not change any result. Reading the image, reading through the canvas (including a canvas fetched before), drawing further, copying the picture out and resizing must all give exactly the pixels an ordinary bitmap would.

Today `TBitmap` answers `Width` and `Height` straight from its `FImage`. Its `TCanvas` draws through `FTarget`: `PlotPixel`, `FillWithBrush`, `LineTo` and the `QPainter` opened in `Painter` all touch that raw pointer and its scanlines. Because of this, the image can never be stored in another form. The canvas, and any caller who fetched it earlier, assume the pixels are there.

I am adding a packed form: runs of one colour, with a colour table where no more than 256 colours occur. Every read or write through the canvas then goes through `Surface()`, which brings the pixels back first when the owning bitmap packed them. The other option the code suggests is to make each caller unpack before drawing. I reject it because canvases are handed out and held, and a canvas obtained before packing must keep working without knowing about packing. `Width`/`Height` have to come from the packed dimensions while packed. `SetSize`, `Image` and `ToImage` also need to behave the same whether packed or not. The graph code probably packs its pages once posted events run on a hidden window, and that needs its own test.

There are several edge cases. Packing should decline, keeping the plain image, when the image would not shrink to half. Random noise is the obvious example, and `Packed()` must then report false. More than 256 colours has to still pack, with runs carrying their own colour. Packing an already packed bitmap must be harmless. Drawing on a packed bitmap must leave it unpacked afterwards.

The test builds a packed bitmap and a plain twin from the same drawing, for three cases: lines on a plain ground, more than 256 colours in runs, and noise. It checks `Packed()` against whether the case should pack, and checks the size and a canvas pixel. Then it draws a line through the canvas taken before packing on one bitmap, and through a fresh canvas on the other. After that it checks the bitmap is no longer packed and that `Image()` matches. It packs again and compares `ToImage()`. Finally it resizes both and compares again, so that resizing from the packed state keeps what fits.